The three patient-entry windows (prescription, compact claim, reception) each carry their own copy of the same frame: the patient key, file, booklet, validity, sex, insurer, kind and fund boxes, the physician key, council number and names, the insurer rule wiring, the diagnosis-title lookup and the 100 ms timer. Every fix to this shared behaviour has to be made three times, and the copies drift. Wanted is one shared definition that all three windows use, with each window keeping only what is really its own, and no change in behaviour for users.

Today inp_khedmat::setupCore fills entry::PatientBoxes by hand. It sets key, file, booklet, validity, sex, insurer, kind and fund from bimar, Text1, Text7, text8 and XPCombo1/2/3/9. It fills entry::PhysicianBoxes the same way from doci and Text9–11, and it calls m_insurerRule.setup with XPCombo2, XPCombo9 and XPCombo3. Text15_Change looks up the diagnosis code in tk under t_code and writes t_name into XPCombo6, or clears it. The sibling windows repeat the same fields and the same logic, because each derives from platform::Window and binds every control itself.

I'm moving the three windows onto a common EntryWindow base. bindFrame(*ui) binds the shared controls, and the base also owns the timer. So in this file I take the common part of the boxes from patientBoxes() and physicianBoxes(), then add only what this window has: family, name, melli, birth and address for the patient, and group and specialty for the physician. The insurer rule goes through setupInsurerRule with the mohaseb callback, and Text15_Change just calls showDiagnosisTitle(). The per-window overrides are set after the base values, so the patient's family and name still point at Text2/Text3 as before. I need to confirm the base fills those the same way anyway.

Things to check: the base lookup has to keep the silent wrapper, the null check on tk, and the clear-on-miss behaviour. The insurer rule must get the same three combos in the same order. The top-of-file comments in the sibling windows lose their mention of the saved notice, so that probably moves to the base too. A test should check that typing a known and an unknown diagnosis code fills or clears XPCombo6, and that changing the insurer still triggers mohaseb.